On startup the main window is kept on the primary screen only. A window saved on a secondary monitor is pulled back onto the primary one every time. It should reopen on the screen it overlaps most, pulled in from that screen's edges. A window off every screen should still go to the primary one.

The Desktop interface only offers PrimaryScreen(), so FormCreate can clamp the saved TopPos and LeftPos only to the primary screen's geometry. To place the window on whichever monitor it mostly covers, the placement code needs every screen's geometry. So I am adding a pure virtual Screens() that returns a std::vector<QRect>, including the primary. RealDesktop implements it by walking QGuiApplication::screens(). FakeDesktop returns its primary screen plus a configurable list of others, so tests can describe several monitors.

I keep PrimaryScreen() rather than folding it in, because it is the fallback when the saved rectangle overlaps no screen. Keeping the placement logic a free function that takes the primary rectangle and the list makes it testable without a window. Tests should pin down several cases: a window mostly on a second screen stays there, a partly-off window is pulled inside, a window larger than its screen keeps its size, and saved places near the int range do not overflow.